The journal seeds in the fuzz seed generator no longer match what the library and the fuzz target do. The "journal-done" seed is snapshotted just before the journal's clear. In mode 1, though, a completed change now leaves its journal with the header not cleared, and an open leaves that journal alone. Nothing checks that the seeds get the verdict the target's own journal reading (journal.h) expects. I want the seeds to show the real states: a half change the target judges it must apply, and a completed change it judges idle. Opening each seed should still put back or keep the files, and the journal should be gone after the last close.

Today `journalSeeds` runs a change in journal mode 1 on files at the target's paths. A write watcher snapshots the index, data and journal at one of two points. For `journal-first` and `journal-half` it is before the first or second write in place. For `journal-done` it is before the second write to the journal, which the watcher treats as the clear. The seed is then laid down again and opened. The half-changed files must come back as they were, and the completed change must be kept. Nothing asks how the target itself would read the journal.

The fuzz target now holds every open against the verdict of its own journal reading. A journal to refuse must be set aside with 105. A change to take back must be put back exactly. Anything else must leave the files and journal untouched. The library's journal tests also say that the journal a completed change leaves is left alone. The "clearing" heuristic in the watcher therefore describes the wrong moment. In mode 1 the journal that stays after a completed change is the one whose header is not cleared. Keying on the next journal write probably either catches some other write or none, and a seed taken that way would not be a state the library leaves behind.

So I take the done snapshot explicitly, right after `isSetCustomLock(f, 0)` reports the end of the change and before `isClose`, only if nothing was taken yet. That is the exact moment the change has ended and the journal is as the change leaves it. I pull the three `files.get` calls into a small `take` lambda so the watcher and this point share it. The watcher then only handles the in-place stops. It still marks `journaled` on any journal write, so in-place writes before the journal exists are not counted. I prefer this to refining the watcher, because the end of the change is a call boundary I control, not a write pattern I would have to guess.

Next, each seed should be judged the way the target judges it. I add a helper, `verdictOn`, that builds the target's file description: pointers to the index and data bytes, plus the device and inode the system reports for `kFuzzIndexPath` and `kFuzzDataPath`. It then calls `judgeJournal`. The files must already be laid down when I ask for their status, so the verdict comes after the `files.put` calls and before the open. A failing `pathStatus` is a generator bug, so I `check` it rather than skip it. I hoist `done` above this so the expectation can use it. A completed change must come out `idle`, and a half change must come out `apply`.

I also want the seed to pin the journal's lifetime. After the verification open and close, the journal file should not exist, whether it was applied and cleared or left alone. That matches the target's "or gone with the close". The existing byte comparison stays: the completed seed keeps the changed files and the half seeds match the original index and data. The comments need updating too. The stop's `write == 0` now means "once the change ended", and the function comment should say the seeds are judged by the target's reading.

These checks are the test. If the library or the target's reader ever disagree on a genuine journal, the generator fails loudly here instead of quietly producing seeds the target would flag. Edge cases are a stop that never triggers, which `check(taken, ...)` already reports, and the order of laying down files before taking their status. The target's own checks on applied and untouched journals live in the other file and probably need a look alongside.